Several lines in the scan-to-TLC conversion source run past the project's column limit. Examples are the "more than one scan file given" error, the rotation-code parse, and the summary line that reports the view size. They do not match what the formatter produces elsewhere in the codebase. I want the file brought in line with the formatter's output, with no change in behaviour, messages or exit codes, so that later diffs stay clean.

Three spots in this file exceed the project's line width or are wrapped differently from how the formatter would wrap them. The first is the ConvertError for more than one scan file, which the file builds from operands[0] and operands[1] with kExitUsage. The second is the single-line `if (parsed.Has('r'))` that parses the rotation code in the range 0 to 7. The third is the append in RunFile2Tlc that adds ", view W x H" when a view is present. The formatter instead puts the whole concatenated message on one line inside the call, moves the rotation assignment onto its own line under the `if`, and breaks the view append after `+=`. The companion files probably follow the same wider column limit, judging by how their signatures and case labels are being rejoined or split. So this is a pure reformat and not a hand-chosen style.

I am not touching tokens. String literals, the ParseNumber bounds and the exit code all stay exactly as they are, so messages and parsing are unchanged. The check is simple: the build still compiles, the existing tests for usage errors and the info line still pass, and running the formatter again over the file produces no further changes.